Rook and cannon move generation, and a few evaluation terms, work from an occupied-cells set that the engine has to keep in step with the board on every make and take-back. That is a second, separate way of walking rays next to the general move tables. It duplicates logic, adds state that can drift from the board, and needs its own offset table and assertions. I want that shortcut gone, so every piece goes through the one table walk and evaluation reads the board directly. Generated moves and evaluation scores must stay exactly the same.

Right now the move-table header exposes `RAY_OFFSETS`, `LineDistance`, `RayEntryIndex` and `ForEachRayCapture`. These let rook and cannon code jump straight into a square's block of the table using `LINES` masks and the engine's `occupied` set. The generator uses them in `WalkCaptures` and `AppendRayQuietMoves`. Evaluation uses the same masks in `PiecesBetween` and `ColumnReach`. `BuildTables` asserts that the ray offsets agree with the entry targets. All of this rests on `occupied` staying correct through `MakeMove`, `TakeBackMove` and `ComputeKeys`, and it makes rook and cannon a special case everywhere.

I'll remove the helpers and the `Occupancy.h` include from both headers, and drop the `occupied` member. The capture and quiet generators will both call `WalkPiece` for every type, filtering on the capture flag as the non-ray pieces already do. I could keep the bitboard path and just audit it. But the table walk already yields the same ray order, nearest square first, so the special case buys complexity without changing the output. Evaluation goes back to stepping square by square. `PiecesBetween` steps by 1 or `BOARD_COLUMNS`. `ColumnReach` steps by the given step and applies the edge-row rule inline. Wherever `MakeMove`, `TakeBackMove` and `ComputeKeys` still write `occupied`, those writes must go as well. Anything else that includes `Occupancy.h` needs a look.

The subtle parts are in evaluation. In `PiecesBetween`, own pawns count twice only in view rows 5 to 9, and the loop must stay strictly between the two squares. In `ColumnReach`, an empty edge square counts only when it is right next to the rook, and for black not on red's back rank. An enemy blocker counts, an own one does not. Tests should pin this down. Full move lists, captures and quiets, need the same contents and order as before on varied positions, including cannons with and without screens. Evaluation scores on positions that hit the edge-row and doubled-pawn cases should not change.